Drawing a dense profile on screen is still slow. Each one-pixel line along an axis, and each steep step to the next column, becomes its own thin rectangle. A trace of a million points yields thousands of them and about a million pixels. I want neighbouring columns filled together so the screen draws faster. The picture must stay pixel for pixel the same as before, whatever the shape of the trace, the zoom, the intensity scale or any peak pen changes. Printers, metafiles and high-density screens must not change, and any non-raster device must still receive plain lines.

Today `PlotDC::flushLines` turns each batched axis line or steep step into rectangles of its own when `fillsAxisLines()` holds. An axis-parallel line becomes a one-pixel-wide rectangle, and a slanted steep step becomes one or two such rectangles. Everything else is stroked as a line. That already beats stroking, but `DrawProfile` in the trace code hands over one line per column or more. For a dense profile that means thousands of tiny rectangles, and each one pays Qt's per-fill overhead. Part of that overhead is an AVX-to-SSE transition penalty after the raster engine's short-row fill, which the other file deals with by clearing the upper vector halves after each rectangle.

My plan is to collect what falls in each pixel column as vertical runs (`columnRuns_.AddRun`). Runs in neighbouring columns that cover the same rows then merge into wide rectangles. I could instead try to merge lines inside `DrawProfile`, but the batch in `PlotDC` already knows the device and the pen. It is the one place that decides whether filling is equivalent to stroking, so the merge belongs there.

That equivalence has a new limit. On a screen whose device pixel ratio is not 1, a rectangle scales to that many device pixels while a cosmetic one-pixel line stays one device pixel. So `fillsAxisLines()` must also demand `devicePixelRatio() == 1.0`, and such screens keep their lines. A companion PlotDC test with a ratio of 2 pins that case: batched and single lines must match. Pen changes at matched peaks have to flush the runs before the pen switches. Clipping must apply to the merged rectangles just as it did to the lines. Columns found in parts at once for long traces must yield the same lines as a single pass, and the pyramid tests cover that side.

For this file, the test must show that the filled picture is exactly what the lines would have produced. A reference image built from the current rendering path would just agree with itself, so I need the lines independently. I will paint the same trace onto a custom `QPaintDevice` whose engine reports `QPaintEngine::User`. That makes `fillsAxisLines()` false, so the engine receives the raw lines through `drawLines`, grouped per call, with the pen colour and clip recorded from `updateState`. Counting rects, paths, polygons and pixmaps as "others" and expecting zero also checks the last goal: a non-raster device still gets only lines. The device reports 700 by 300 through `metric`, including `PdmDevicePixelRatioScaled`, so the painter treats it as ratio 1.

From those groups I will rebuild the old screen picture on a `QImage`. Axis lines, and steep steps of one column with dy of at least 2, are drawn one by one. The rest of each group goes together through `drawLines`, with a cosmetic, zero-width, flat-cap pen and the group's clip. That reproduces what the screen showed before neighbouring columns' runs were filled together. The real picture, drawn through `DrawProfileShape` on a raster image, must then equal it exactly. I will also assert the reference has ink, so an empty drawing cannot pass.

The shapes must reach every edge case. I want dense noise, a 400000-point trace long enough for parted column finding, a smooth curve, and sparse data with fewer points than columns. I also want roughly one point per column, gaps, spikes over a flat floor, a flat line, and a deep zoom to a few points. Moderate zoom, a range past the last point, and data clipped by a narrow intensity scale come next. Finally, peak info with a different `iPenIndex` exercises pen switches in the middle of the batch.